Some of the C++ sources have drifted from the project's clang-format style. Long ternaries and if-initializer statements are wrapped by hand in ways the formatter would not produce. A formatting check should pass cleanly, and the code should read consistently, with no change in behaviour.

In compare_pre_release, the return for the case where one side is empty is a nested conditional, aligned by hand under the first `?`. In SemanticVersion::operator<=>, the if-initializer that compares std::tie of major, minor and patch runs past the column limit. Neither layout matches what clang-format emits for our configuration, so a format check flags them. The fix is to re-run the formatter rather than hand-tune the layout. The expected result is that the outer condition sits on its own line with the branches indented beneath it, and the tie comparison wraps after the `=`. The logic, operands and returned orderings stay exactly the same.

Because I'm running the formatter rather than editing one file, other files will probably pick up its output as well. One example is the AppContext window_icon array bound, where the tool changes the spacing around the multiplication. That is the formatter's doing, and I'll accept it instead of fighting it locally. No new tests are needed beyond the existing version-comparison tests still passing and the format check coming back clean.